A rigid body goes wrong in several ways. After a deletion is undone mid-playback, the body comes back with the pose it has at that moment as its start pose, so rewinding no longer returns to where the simulation began. A mass that is zero, negative or not finite goes straight into the body, with no warning. The same is true of an initial velocity or spin too large to fit single precision. Frames the body missed leave later cache entries on the wrong frame. Each of these should be handled: keep the real start pose, replace or refuse bad inputs with a clear message, and keep the cache aligned with frame numbers.

Right now `releaseBody` deletes the engine body when the node is removed. The next pull of `ca_rigidBody` runs `createBody`, which builds the body from the shape at wherever the transform stands. After an undone deletion partway through playback, that pose is mid-simulation, so the rebuilt body takes it as its start pose and every later rewind goes back there. I'll add a `released` flag that is set when the removal takes the body and cleared once it is made again, plus `awaitsBodyAgain()` for callers that need to ask. The current body-building code moves into `makeBody`. When `released` is set, `createBody` puts the transform at its rest position for the length of a scoped guard, builds the body there, restores the transform, and then calls `bodyFromMaya` at the current time so the body carries on from where it stands. I prefer this to adding a separate start-pose store, because the rest position is already what the rewinds return to. If there is no parent transform, it falls back to a plain `makeBody`.

For mass, `applyParameters` passes the attribute to `setMass` unchecked today. `makeBody` already computes the shape's mass through `bodyMassOf`, so I'll keep that value as `shapeMass`. `usableMass` accepts the attribute only when it is finite as a float and above zero. Otherwise it warns, naming the node and both values, and writes `shapeMass` back into `mass`. The "unset" fill-in in `makeBody` also has to check `finiteAsFloat` first. A NaN should reach the warning path rather than slip through or be compared against `kUnsetMass`.

Initial velocity and spin are read as float3 and sent to the engine as they are. `acceptedMotion` will reject values that are not finite as floats. It raises an error and restores the last accepted value, taken from the `velocity` or `welocity` output, to the attribute. `applyInitialVelocities` reads the attributes directly, so `initialMotion` pulls the twin `ca_` plug when the value is bad and then reads again, falling back to zero. The old stdout printf for a missing shape becomes a displayed warning.

The frame cache needs the contract written into `recordFrameAt`: when frames have been missed, the last entry is repeated for each one so that entry i is always frame cacheStart + i. The implementation must follow that. Tests should cover four cases. Undo a deletion at a late frame, rewind, and check the start pose. Set mass to 0, to -1 and to NaN, and check both the warning and the stored value. Set a velocity of 1e39 and check that it is refused and the previous value kept. Record frames with a gap and check the cache indexing.